After an assessment, the call-trace test appends the caller's record to the trace behind a "record: " label, and the file's header comment never mentions that this line exists. The trace should simply end with the record as plain JSON, and the header should document it.

Today, when the message name is "assess", the test encodes payload.exchange.result into a local string with LCD::ProtoModel::encode and pushes "record: " plus that string onto plugin.trace. It then compares this trace with the expected lines built from the case's "trace" array. The label adds nothing, because the last line of an assessment trace is always the record. It also means every expected trace has to repeat the prefix. I want that last line to be just the JSON. I can get it by calling encode straight into plugin.trace.emplace_back(), so there is no temporary string to copy. encode receives an empty string, so whether it appends or assigns gives the same result. Nothing touches the trace while encode runs, so the reference stays valid.

The expected traces for assessment cases in calltraces.json probably carry the "record: " prefix now, and they still need a look so they match the plain record. Any macro that includes that line needs the same check. I'll extend the header comment to say that an assessment trace ends with the caller's record as JSON. The test itself then pins the exact record text as the final trace line, for every hand-back kind.